A content search over a file that the line reader holds makes two full passes. First the reader counts lines and looks for case-fold alias characters, and only then can the filter run. On large files this doubles the memory traffic. The line count and the alias answer should come out of the same scan the search already makes, and they must stay exact. That means the same counts for read and mapped files, with and without AVX2, whether the lines were counted before the search or during it. Caseless regular expressions should also mark the same places as plain terms.

Today, XContentFilter::find(from, reader) decides up front whether any term or the regex needs an alias check. It then asks the reader for hasFoldAliases(), which relies on the reader's own line-counting pass having run. The answer goes into findIn as an int argument, and occurrences takes it by reference. The content filter test matches that: it calls reader.countLines() before every find. I want the search to drive the counting. The filter keeps a pointer to the reader for the length of one find only. As it scans, it feeds the reader in blocks sized to stay in L2, probably through advanceStats. The alias question becomes lazy: aliasesKnown() and aliasesPresent() cache the answer in m_aliases, and without a reader they fall back to scanning the buffer. The path for log lines now comes from the reader, so m_path goes away.

The risk is in the counts. A line split at the 65536 limit, CRLF pairs, or a run with no line end can cross a block boundary, and the SIMD paths must agree with the scalar one. The reader tests feed random text in random-sized pieces, under both AVX2 and SSE2. They compare the result with XLineStats::countExact and with a whole-buffer count, and add the case of a line one byte over the default limit.

In sameThroughReader I run eight variants: read or mapped, counted before the search or not, and AVX2 on or off. After each find the line count must equal countExact, and it must equal the earlier count when there was one. AVX2 is switched back on at the end. In scopesAgainstReference, a single term as an escaped (?i) regex must give the same offsets and categories as the term itself.